The fade test file does not match the project's automatic formatting. Two trailing comments in the eight-bit fade test are padded to a wider column than the formatter produces. The file should be brought to formatter-clean state, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In EightBitFadeChangesThePaletteEntries, the comments "outside the range" and "pixels keep their numbers" sit after the EXPECT_EQ calls for Shown(7) and Changed(&BackBuffer, 5). They are padded to a column further right than the formatter wants. The formatter aligns consecutive trailing comments to just past the longest statement in the group, which is probably a rule change or a stale hand alignment. The fix is to re-run the formatter, not to hand-edit, so the result matches what it emits.

Nothing about behaviour changes. The assertions, the DDFadeIn call and the expected 0xFFFFFFu stay as they are. Other test files are being reformatted in the same pass, so this file should go along to keep the tree consistent. No new test is needed. The check is that the formatter reports no further changes and the suite still builds and passes unchanged.